The emulator has two weaknesses under rough conditions, and neither is covered by a test. A crowd of idle connections from one address must not lock out other clients. Such connections must be closed: any beyond a per-address cap at once, and the rest when the deadline for sending request headers passes. A crash can leave half-written store temporaries in the served tree, and these should be swept away at startup without touching real files. An admin password file that others can read should be refused at startup, with an error that names the file.

The process-level tests already check that one stalled or malformed client changes nothing and blocks nobody. They do not check many silent sockets at once, what a crash leaves behind, or how the password file is handled. Each of these needs a behaviour test that drives the real emulator through RunningEmulator. The emulator-side work (capping connections per peer, the head deadline, the startup sweep, the permission check) is probably elsewhere and still needs a look to confirm its names and limits.

For the crowd test I open 300 sockets that are bound to 127.0.0.2 before connecting. Linux routes all of 127/8 to loopback, so this gives one source address that differs from the one the administrator's client uses. The crowd then counts against a single peer and does not eat into the administrator's allowance. Every connect must still succeed, because the kernel completes the handshake before the emulator decides anything. That is why I assert that connect returns 0 and then look at what the server does afterwards. While the crowd holds its sockets, an ordinary client logs in, does a PUT of "a" that must return 204, and a GET that must return "a".

To tell whether the server has closed each socket I use recv with MSG_PEEK and MSG_DONTWAIT. EAGAIN means the socket is still open and unanswered. A return of 0 or any other error means the peer closed or reset it, so those count as closed. I poll every 100 ms until kPatience runs out and then expect zero open sockets. I don't pin the cap's value here, because the test only needs "beyond the cap at once, the rest at the deadline". This does mean the head deadline has to be shorter than kPatience, and I should check that. I need <cerrno> for errno.

For the leftover test I build a root under a ScratchFolder, which is why emulator_test_support.h is included. It holds ".zorne-store-3c4d" at the top and "sub/.zorne-store-1a2b" one level down, so the sweep has to recurse. It also holds "sub/kept.ini", which must survive, so a prefix match cannot be overly broad. I pass the root through EmulatorOptions. After start-up the root should list only ".zorne" and "sub", and "sub" should hold only "kept.ini". I scope that emulator in a block so it stops before the next one uses the same options. I need <fstream> to write these files.

The password half writes "RONDEL" to a file with mode owner_read plus group_read. It is not world-readable, but it is still not private to the owner, so it must be refused. It goes in through extra_args as --admin-password-file. I expect Started() to be false and Stop() to report a non-zero exit. The error output must contain the file's path, so the user knows which file to fix.

Other test support moves alongside this. ClientConnection probably gains a constructor that takes a server string and password, for tests that connect through a relay rather than straight to the emulator. That is for the admin end-to-end test, which checks the changed-key case and uses a TcpRelay. My tests rely only on RunningEmulator's Started, Error, Host, Port, Stop and ErrorOutput, and on helpers this file already uses, such as ClientOf, Login, FileTarget, Bearer and NamesIn.